Compiling a script into a cached chunk is not robust when memory runs out. If the dump writer fails to allocate while collecting the compiled bytes, the failure escapes as a C++ exception through Lua's C code, and a partial or failed dump could still be turned into script code. The wanted outcome is that an out-of-memory dump yields no code, and the caller gets an error message instead.

Right now `LoadScriptCode` compiles into a scratch state, then calls `lua_dump` with `CollectDump`. That writer appends each block to a `std::string`. The append can throw `std::bad_alloc`, and the exception would then unwind through Lua's C frames, which they are not built to handle. The caller also ignores what `lua_dump` returns. It strips the result and builds a `TScriptCode` from whatever bytes were collected.

I'll catch `std::bad_alloc` inside `CollectDump` and return a nonzero status. Lua's dumper records a nonzero writer status and reports it back from `lua_dump`. `LoadScriptCode` will then only strip and build `TScriptCode` when `lua_dump` returns 0. Otherwise it leaves `code` empty and, if the caller passed `errorText`, sets it to "not enough memory", which matches Lua's own wording. Catching only `bad_alloc` keeps the change narrow, because `append` should not throw anything else here. The existing path still closes the scratch state either way, so nothing leaks. A test that forces the append to fail is awkward to build. At the least I'd check that ordinary loads still produce identical code.